Fetch results reach the message window one per posted message, each carrying its result. When many fetches finish together, for example a page with many images, they flood the window's queue. Renderer messages and timers then wait behind them, and a result whose post the queue refuses is lost. Results are wanted to arrive reliably however many finish at once, and taking them should never starve the window's other work. Shutdown should also not have to account for results still in flight.

Today each finished fetch is posted as kFetched with a heap CFetchResult in lParam. WindowProc hands that pointer to OnFetched, which wraps it in a unique_ptr and gives it to the matching view by id. Finalise has to pull any kFetched messages still queued and delete their results. The result's lifetime therefore depends on the message queue. If a post fails, the result is either lost or leaked, and a burst of results is drained one message at a time ahead of whatever else is queued. The fetcher is about to run more workers at once, up to twelve and six per view, and it will also deliver timed reminders for a view's images. That makes the burst likelier and a lost result costlier.

I want kFetched to carry nothing and only wake the window. Results wait in a queue the fetcher owns. OnFetched then takes results with TakeFinished and dispatches each to its view, passing a CFetchResult by reference so the views no longer take ownership. The loop checks m_fetcher on every turn. It always takes at least one result, and once kTakeBudgetMs has passed since the start it calls WakeAgain and returns, so the rest come after whatever else waits in the queue. This follows the same budgeted pattern TakeRendererMessages already uses. I prefer it to posting one message per result with retries, because a refused wake can simply be reposted later without losing data. A result whose view is gone is dropped.

Finalise only needs to empty the window's queue before DestroyWindow, because the wake-ups own nothing. The fetcher is reset first, which joins its workers. Tests should pin down four things: a flood of results is interleaved with renderer messages rather than drained all at once, every result is still delivered, a reminder reaches ImagesTimeUp, and shutdown with results pending leaks nothing.